The road map options dialog forces one hard-coded light palette, including a yellow window colour, onto every child control, so it ignores the desktop theme. It should follow the system palette, while a user can still tell which radio item is chosen and every control sits cleanly inside its frame.

Right now the TRoadMapOptionsForm constructor builds a palette with a white Base, black Text, light grey Button and a yellow Window, and sets it on every child widget after setupUi. It does this so that checked radio items stay visible on a dark desktop. Besides hardToReadTexts, the matching test only checks that each QRadioButton has a Base lightness above 200 and a Text lightness below 60. That test pins the workaround itself rather than what the user sees. On a dark desktop it would fail the moment the form stopped overriding colours, even if the radio indicators stayed perfectly readable.

I am dropping the palette override so the dialog takes the normal theme, and I am changing the test to check outcomes instead. After the existing hardToReadTexts check, the test will call indicatorsHardToTell, which probably compares the checked and unchecked indicator looks under the palette in use. It will also call controlsAcrossFrames, which should list any control that crosses a frame edge. Both must come back as an empty QStringList. Where those helpers are defined, and how reliably they detect problems on different styles, still needs a look.